The viewer can open tile pyramids only from local files: gdal2tiles XYZ and TMS folders, MBTiles, and Deep Zoom. It cannot open a pyramid served over HTTP. I want it to accept three kinds of served pyramid: a tile URL template using `{z}/{x}/{y}` or `{-y}`, with settings after `#` such as `tilesize` and `maxzoom`; a TileJSON document, either served or on disk; and a IIIF image service described by its info.json (version 2 or 3). Every pixel must come from its correct place. Missing tiles should fall back to coarser levels. Failing tiles should be reported by name. Anything that is not a usable pyramid should be refused with a plain reason.

The pyramid tests today write tiles to disk and read them back through openPyramid. They compare each pixel against told(level, x, y), which returns exact bytes. The served kinds need a separate entry point that takes an HTTP fetcher, plus a predicate that tells a served argument from a file. The served kinds are templates, TileJSON and IIIF info.json. The predicate should accept http or https in any case, and names ending in .json. It should reject a .png path and an ftp URL even when that URL ends in something json-like. Tests need a loopback tile server that can fail chosen paths with a 500 and log each request. That probably means extending the test support, which still needs a look.

The helpers have to loosen. IIIF tiles are shrunk by the server and, for version 3, written as JPEG, so the expected value at a coarser level is a fractional average, x·shrink plus (shrink−1)/2. That value is only near what is shown, never exact. I'm making told produce doubles in a Colour type, with a small append to turn them into bytes for PNG writing. misplaced gets a tolerance, and also an optional window so it can check a whole level without the caller working out its size. The 256-pixel world grid moves out of the MBTiles test so the served tests can reuse it. I could keep byte arrays and special-case IIIF, but one comparison with a tolerance of 0 by default keeps the existing checks exactly as strict as before.

Several edge cases should be pinned down. A TileJSON tms scheme with minzoom 1 gives only two levels. A bare template assumes zooms 0 to 19 of 256 pixels, so there are 20 levels and a finest height of 256<<19. `maxzoom=22` reaches a width of 1<<30, and a 512-pixel tileSize down to zoom 22 goes past 2^30 and must be refused. Relative templates ("./" or "/") resolve against the document's URL. The same relative form read from disk has no server to resolve against, so it must be refused with a reason mentioning http. An unknown fragment key like `zoom=3` must be refused by name.

On damage, a 404 tile should be drawn from the next coarser level silently, with damage left empty. A tile decoding to 1000 x 1000 must be named, with a message that it is more than a 64 x 64 tile may have. A 500 must be named with its full URL and the status, and its area drawn white. For this I'm using a fetcher with one attempt and 10-second timeouts, so a deliberate 500 is not retried and does not slow the test.

For IIIF, libvips dzsave lists scale factors 1 and 2 but not 4, where the whole picture fits one tile. The reader must still produce three levels, the last 62 x 46, taking the halved sizes rounded up. A level1 service that lists only factor 1 must still be asked for shrunk regions. Edge tiles are narrower. The request log must show no 404, which proves the reader asked only for tiles libvips wrote. Level 0 from PNG should be exact; other levels and JPEG get a tolerance of 5.

Refusals need readable reasons: truncated JSON ("end of input"), tiles that are objects ("not a TileJSON document"), an ftp template, a template without {z}, and an IIIF document lacking width. None of these should leak the JSON library's exception name ("json.exception").